The web gateway window can bring up join links, but nothing in it leads the operator to the room screen page that is meant for the projector. Today the operator has to know the /screen address and type it by hand. The window should offer a button that opens the room screen in the default browser. The button should be usable only while the gateway runs. The links list should also name the room screen's address, so that it can be opened on another machine too.

At present start() builds the links text from options.links, one line per link with a "(projector: …join)" hint, and puts it in IDC_WEB_LINKS. showStopped() clears that text. The window has controls up to IDC_WEB_QUIT, and none of them opens a page. I am adding IDC_WEB_SCREEN to the resource header and the dialog, and a screenLink member on WebWindow. In start() the link is taken from the first entry of options.links plus "screen". I use the first entry rather than a loopback address because a projector machine can reach it. Only when there are no links do I fall back to 127.0.0.1 with the port. The address is appended to the links text as "Room screen: …". The button is enabled once the gateway starts. showStopped() clears screenLink and disables the button.

Clicking the button calls ShellExecuteA, which needs shellapi.h included after windows.h. A return value of 32 or less counts as failure, and then I show an error that tells the operator to open the address on the projector's computer. The test cannot press the button, since that would launch a browser. In the round test it should check the button's text and that it is enabled. It should check that the links list holds "Room screen: " plus the first link's host followed by "/screen". It should also check that /screen and /screen.js are served. In the no-marker test it should check that the button is disabled before anything starts.